The end-to-end tests each spell out the same four steps to quit the real program from a main-menu drop-down: Left, wait for "Del Programa", Enter, wait for the end. The copies invite drift. One shared way to leave the program is wanted, working from both the seller's and the manager's menu bar.

Right now the prizes test, the closed-lottery test, the printer-files helper and the password-prompt tests each inline the same sequence. They press Left, assert `waitFor("Del Programa")`, press Enter, then assert `waitForEnd()`. The cash tests keep their own local `leave(t, lefts)` with a count of Left presses, because the manager's bar has Ventas, Loteria, Salir and needs two. I want one helper in the shared qbtest header, beside `leaveSales`, that takes the Tmux and a `lefts` count defaulting to one. That covers the seller's bar and the password tests' "Salir" step without extra arguments.

The cash file's local function then goes away, and its call passes 2. Since the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Every caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, so the test stops before checking printer files, logs or prize tables. The tests' post-exit expectations stay as they are and still pin the behaviour down.